Pictures loaded for the main menu (the title image and the metal panel) are drawn unfiltered, so when they are scaled up, for example the title at 2.88×, they look blocky and jagged. Every loaded picture should be drawn smoothly filtered, the same way across all screens.

Right now MainMenu::load calls titleImage_.loadFromFile and panelImage_.loadFromFile directly. Nothing turns on texture smoothing, so SFML samples with nearest-neighbour filtering, and the title sprite at setScale(2.88f, 2.88f) shows hard pixel steps. The same bare loading happens in the asset store and in PageCanvas. So the fix belongs in one shared place: a loadPicture helper in the draw code that loads the file, calls setSmooth(true), and returns whether loading worked.

I'm not putting a setSmooth call after each load in the menu because it would be easy to forget at the next load site. The helper sets smooth even when loading fails. On an empty texture that does no harm, and a missing file keeps its current behaviour, which is an empty texture that draws nothing. The menu ignores the return value just as it ignores it today. The asset store and PageCanvas switch to the helper too. Textures built from images, such as the story screen's mission plate, get setSmooth by hand. A render test could check that a loaded texture reports isSmooth().